When a standard user installs the client silently into their own profile, the client later updates itself by running the installer unattended with `/autoupdate` and the installation folder. Nothing checks that this update stays a per-user affair. It should replace the client in the user's folder. It should leave the user's uninstall entry unchanged and keep its in-progress record under the user's root, removed once the run finishes. It should touch nothing machine-wide. The installation must also still be removable from the software list afterwards. A regression here could strand users with an installation that cannot be updated or removed.

The standard-user silent road already has a test for a quiet install. It checks the install folder in the log, that the install is present for the user, that the client starts, and that the software list removes it. Nothing covers the second way the installer runs in that setting: the client starting `Install_Pelmora.exe /autoupdate "<folder>"`. That path may infer its scope or paths differently from a fresh install, so it needs its own check. The risks are that it reaches for machine locations, rewrites the uninstall entry, or leaves a run record behind.

I am adding a test rather than changing installer logic. I install with `/quiet` and snapshot the HKCU uninstall values. I keep the built `Pelmora.Exe` bytes, then overwrite that file with dummy content so a real replacement can be detected. Comparing timestamps would be weaker than comparing contents. Then I launch the upgrade with `StartProgram` and expect `WaitForExit` within 120000 ms to return 0. The update path probably closes or expects the client window, so I also call `StandardUser::ExpectClientWindowClosed`.

After the upgrade, the test pins several things. The program file must match the built bytes again. The uninstall values must equal the snapshot. The values under `kRunRecordKey` in HKCU must be empty, because a finished run keeps no record. `ExpectNothingNewForTheMachine` must hold, and the software list must still remove the installation. Writing the dummy file needs `<fstream>`. Whether the other helpers exist with these signatures still needs a look, but they are probably shared with the neighbouring tests.